The SANE test configuration helper source does not match the project's formatting style. The gtest header sits in its own include group instead of being sorted with the other system headers, and one short statement is wrapped across two lines. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file includes SaneTestConfig.h, then gtest/gtest.h separated by a blank line, then a block of standard headers. The formatter's configuration probably treats angle-bracket includes as one group sorted alphabetically, so gtest belongs between fstream and memory, not in a separate block. In the SaneTestConfig constructor, the temp-directory pattern built from temp_directory_path and "halvera-sane-XXXXXX" is split after the equals sign. With the project's column limit it fits on one line, so the formatter wants it joined.

This is purely a layout change: the mkdtemp call, the runtime_error message and the assignment to directory_ keep their behaviour, and moving gtest among the standard headers does not change what gets declared. I'm reformatting by hand to match the tool's output rather than changing the style configuration, since the other sources probably already follow it. Other files may need the same treatment. No new test is needed. The existing tests that use SaneTestConfig should still build and pass, and the formatter check should report no differences for this file.